The project's colour struct is named Rgb. Its fields are r, g and b, each a double from 0 to 1, and it is used everywhere colours appear: materials, palettes, pictures, styles, drawing code and tests. Rgb names a channel order more than a concept, and the project's prose spells the word "colour" throughout. The type should be renamed Colour across the whole codebase, with no change in behaviour. Every use should read consistently, including the test helpers that average image rows.

The colour header declares struct Rgb with three doubles that default to zero, plus the helpers mix and scale. Picture stores a vector of Rgb, Palette is an array of 256 Rgb, Style carries fill and ink as Rgb, and Material holds ambient, diffuse and specular as Rgb. In this test file, meanOfRows returns an Rgb, and the sky-picture tests compare its g, b and r fields to check for grass at the bottom and sky at the top. The name is only a label; nothing depends on it beyond spelling.

I will do a straight rename to Colour rather than add an alias such as "using Rgb = Colour". An alias would leave two names for one thing, which is exactly the inconsistency I want gone. The fields r, g and b keep their names, so member accesses like sky.b or c.r do not change. Aggregate initialisers like {0.60, 0.45, 0.32} still work because the layout is identical.

Every declaration has to follow. That covers the header's mix and scale, Picture's constructor and at accessors, the BMP encoders' loops, the fire palette stops, the material writer's colourLine, the animal drawing constants and furStyle, the icon painter, and test helpers such as colourAt and meanOfRows. The compiler will catch any leftover use. No new test is needed: the existing BMP round-trip and sky-picture tests should pass unchanged, and that confirms the rename kept behaviour intact.